Every message a connection receives or sends goes through the XML message reader and the header stamping, and on a busy link this work costs more than it should. Reading feeds the frame to the XML library through a stream that it consumes a byte at a time. Each header field is found again from its dotted path, every document is scanned for nesting depth, and version texts are converted and formatted afresh each time. The work per message should drop. Trees, header values, accepted and refused documents, error texts and written output must all stay exactly as they are now.

Today `readDocumentText` always runs `xmlNestingDepth` over the whole text. It then wraps the text in `TextViewBuffer`, makes an `std::istream` over it and calls `pt::read_xml` with `trim_whitespace`. After that it reads the header through `get<int>`, `get<std::string>` and `get_child_optional` on dotted names such as `response_id_element` and `message_id_element`. The version goes through `boost::lexical_cast<float>`. On the way out, `stampHeader` calls `m_document->put` with the same dotted names, and `myVersionTranslator::put_value` runs `snprintf` for every message. None of this is wrong. It is simply done again in full for each frame.

The largest cost is probably in the reader. The stream view avoids one copy, but the library's stream entry point grows its own buffer a byte at a time anyway. I would rather copy the text once into a `std::vector<char>` of the right size. Then I would call the bundled rapidxml parser with the same flags the library uses for `trim_whitespace`: normalize whitespace, trim whitespace and keep comment nodes. Each top-level node goes through `pt::xml_parser::read_xml_node`. On a `parse_error` I count the newlines up to `where` and throw `xml_parser_error` with an empty file name, which is what the library does. I build into a local tree and swap it in only on success, as the current code does. Rewriting the parser or keeping the stream but reserving its buffer are the other options. The first risks changing the tree, and the second cannot reach into the library's loop.

Most frames are small, so the nesting scan is often wasted. Every level of nesting opens with a `<`, so text with no more `<` characters than `kMaxNestingDepth` cannot go deeper than the limit. Only text above that count needs `xmlNestingDepth`. The check, the log line and the thrown error stay the same.

For the header I want each dotted path split once into its names and kept in a static table. Lookups then walk the tree with `find`. When an element is missing, I still want the library's own path error, so I fall back to `get_child(path.text)` in that case. Ints get a fast path for an optional `-` followed by one to nine decimal digits, which cannot overflow. Anything else goes to `get_value<int>`. That covers `+7`, a lone `-`, an empty text, spaces, hex, exponents and values near or past the int range, and keeps their exact errors or results. Versions in the form "D.D" come from a 100-entry table filled by `lexical_cast<float>` itself, so the floats match bit for bit. Other version texts still go through `lexical_cast`.

On the writing side, `put` appends missing children in path order. I keep that order by walking from the root element to the message or response element and then to each leaf, appending only what is absent. This should produce the same tree and byte-identical output. For `put_value`, the formatted texts of the versions in `apiVersions` can be made once and looked up by exact float equality. Any other value is still formatted on the spot.

A test should compare the new reading against `read_xml` with `get<int>` directly, with both outcomes taken as either the id or the error text. The ids should cover leading zeros, `-0`, the int limits and just past them, signs, blanks, hex and exponents. Broken documents should cover a missing close, a mismatched tag, an unterminated attribute after blank lines and an open comment, so the error message and line number are pinned down. The header output for ack, nak and ordinary messages, with and without a ref id, should stay byte for byte as before.